Undo refuses a file that has changed since the record was taken, but the check can be fooled. If a program rewrites a few bytes in place and then sets the last-write time back to what it was, undo treats the file as untouched and overwrites someone else's edit. Undo and redo should notice any such change, even one whose modification time has been restored, and leave the file exactly as it is. The fault-injection test also needs to stop with a clear failure instead of looping forever.

The current test for a file changed since the record only pushes the last-write time forward by five seconds. That passes as long as undo compares modification times, but a program can set that time to anything, so it proves nothing about an edit that restores it. The sharper test is to open the file in place, write one byte at offset 3, and then set `last_write_time` back to the value it had before. Of the timestamps, only the change time is left to show the edit, because no program can set it. The record therefore probably needs to keep the change time, or something just as hard to fake, and compare it before it touches the file. Checking file size would miss this case, since the size stays the same.

As part of this, undo takes a group of places instead of a bare history folder, so `keeping.folder` becomes `keeping.places.folder` and `record.undo` receives `keeping.places`. Every other caller of `undo` probably needs the same update, and I still need to check what else belongs in that group. Both parameterisations, with and without a history folder, have to keep working.

The failure test steps a `FaultyFileLayer` through every point of undo and then of redo, writing half of the bytes at each. If a failed step leaves the record unable to be taken again, the loop never ends. A bound of 1000 points with a message turns that hang into a readable failure. The changed-file test should pin down that undo throws and that the bytes on disk stay equal to the changed bytes.